The sources no longer match the project's formatting rules. One-line function bodies sit on the same line as their signature, some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat these files to the current style so a formatter check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The code works, but its layout doesn't match the formatter's output. In this file, `PathFits` keeps its body on the signature line. The `ProxyStubClsid32` call in `RegisterTypeLibrary` runs past the column limit. The `HELPDIR` call is split across two lines although it fits on one. The same patterns show up elsewhere: `LoadRegistry`, `Registry::CreateKey` and `Registry::KeyExists` are one-liners, and there are long `GetString`, `dlsym` and `erase_if` expressions, the `roots` table in `Normalise`, and long calls in the T4 host test. Probably the formatter settings now call for short functions to be expanded and a slightly different line limit, and these files were never reformatted afterwards.

I'll run the formatter over the files instead of editing by hand. That way the result is whatever the tool produces, including the odd continuation indent it gives the concatenated HTML string in the test, and a later run won't undo it. A hand edit that merely looks right would drift again. Every change is whitespace and line breaks only. No tokens, string contents or call order change, so registry keys, error codes such as `REGDB_E_CLASSNOTREG`, and the test's page text stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the check worth running is that the formatter reports a clean tree afterwards.